The circle raster chooses between an AVX2 build and a plain build internally, so the tests only ever exercise whichever one the processor picks. The build that is not chosen is never tested on that machine. Each build should be checked on every machine able to run it.

Today the header exposes only rasterCircle. Inside the source, rasterAvx2 and rasterPlain sit in an anonymous namespace, and chooseRaster picks between them with __builtin_cpu_supports. The tests therefore reach only the chosen variant, and the 16-byte path goes unchecked on AVX2 machines. I'll declare rasterCirclePortable in the header for all builds. I'll declare rasterCircleAvx2 only under DISCTRAIL_X86, with a note that it needs AVX2, because the target("avx2") build cannot exist elsewhere. For that macro I include platform/cpu_features.h, the same header the palette conversion header now uses for its own gathering variant. This also matches how that header removed canGather in favour of a shared feature check.

Both variants wrap rasterWithStores, so their results must be identical. The raster tests should become value-parameterised over the chosen, portable and, when cpuHasAvx2 reports it, AVX2 variants. Every existing case then runs against each one: the radius-16 half-widths, fractional radii, negative left ends and edge clipping.